A folder-listing failure today carries only a reason string, so callers can't tell which folder failed without tracking the path themselves. An empty string also stands for success, which is fragile. The failure should name both the folder and the reason. A folder that was never opened, with no path, should still list as empty rather than fail.

Right now a Listing holds a bare QString error, and ok() just checks that it is empty. listEntries in OpenFolder copies m_error or reasonFor(error) into it. The free listEntries and listFilesIfFolder do the same with reasonFor(error). I want the listing to carry an optional Failure built from the path and the reason, and ok() to test for its absence. Failure already pairs a path with a reason, so reusing it beats adding a parallel path field next to the string. One edge case: an OpenFolder that never got a path has m_fd below zero and an empty m_error. That has to stay a successful empty listing, so I set the failure only when m_error is non-empty.

Every caller that read .error has to switch to failure->reason. That covers this publisher's two cannotRead calls, clearCache, and clearFolderFiles. Other callers probably exist and still need a look. The test should check that a missing folder yields the full Failure with its path and the not-found reason. It should check that OpenFolder's listing names the path too, and that an empty path still isn't ok.